Several dialogs and forms each build their own province/city tree from the database's region information, with copies that already differ in small ways. This dialog has one more copy. It should show the same region tree, grouped the same way, as the other segment-selection screens. Its existing debug logging of each city/province pair should stay, so the grouping rule lives in one place and cannot drift.

Today `buildRegionTree` creates a `QStandardItemModel`, sets the "号码地区" header, reads `KOVDataBase::getRegionInfo()` and returns early unless it gets exactly two lists. It then walks cities and provinces in parallel, logging each pair through `DebugLine`, and starts a new province item whenever the province changes from the previous row. The other copies do the same grouping with slightly different loop shapes, and some also style the header. Keeping many copies in step is the real problem.

I'll use the shared region tree model the other screens now use and assign it to `m_regionModel`. That should work if the shared model is a `QStandardItemModel` underneath, which I still need to check. Unlike the other dialogs, I won't let it load the data itself. This dialog logs every pair and times the build with `m_started`, so I read the region info once, keep the early return and the logging loop, and hand the same lists to the model's `fill`. That avoids a second database read. Before I rely on it, I need to confirm that `fill` sets the header and groups consecutive provinces exactly as the old loop did. A test should check that a province that reappears later becomes a new top-level item, that a malformed result leaves no model on the view, and that the header text is unchanged.